Once a font's glyph atlas reaches its page limit, new glyphs are measured but never drawn, so text silently disappears. Labels whose size changes every tick hit this quickly. A full atlas should keep drawing text while each font stays within its page cap.

Today, when `glyph_atlas_pack` finds no room on any page and `page_count` has reached `GLYPH_MAX_PAGES`, it still inserts the glyph into the cache, but with no place on a page. The glyph is measured but never drawn. Every new size produces new cache keys, so a label that resizes each tick fills all 16 pages and then stops rendering new glyphs. Evicting individual glyphs would need per-glyph tracking inside the skyline packer. Adding more pages would only delay the failure. I'll drop the whole atlas instead, all pages and all cache entries, and let the glyphs still in use come back as text asks for them. The teardown loop in `font_free` already does exactly this, so I'll move it into a `glyph_atlas_reset` that also clears `pages`, `page_count` and the bucket heads. `font_free` then calls it.

Edge cases: cached glyph pointers die with a reset, which the header comment must warn about. Destroying a texture first draws what the renderer has queued from it. I'll add a `resets` counter so a test can check the behaviour. The test packs 2×16+3 glyphs of 60×60 on 64-pixel pages, one per page. It expects two resets, three pages, and the last glyph placed at (1,1). It also expects `page_count` never to exceed the cap, and a 'W' drawn at 400 growing sizes always to get a place.